ImageMultiDrawer keeps its texture as a manually retained raw pointer, which it releases by hand in dealloc(). That is easy to get wrong and out of step with the rest of the code, which is moving to automatic ownership. The texture should be owned automatically, without a hand-written release.

Today the header forward-declares Texture2D and holds `Texture2D* texture` marked "retained". The class overrides dealloc() so the texture can be released by hand. That manual retain/release pairing is the same pattern being dropped in the tiled images, FontAdapter's Charmap and FormattedString, where fields become utility::shared<...> and the dealloc overrides disappear. I'll do the same here. texture becomes utility::shared<Texture2D>, and getTexture() returns texture.get(), so callers still receive a plain pointer. A shared holder needs the full type, so the forward declaration gives way to including gfx/Texture2D.h. The shader stays a raw, non-retained pointer, since it was never owned.

With the release now automatic, the dealloc() declaration goes. Its definition in the source file has to be deleted too. Every place that assigns texture with LAssignRetained or releases it with LSafeRelease must become plain assignment. Classes such as TiledImage now call texture.get() where they need a raw pointer, and other direct uses probably need the same treatment. A test should check three things: the texture's reference count goes up on assignment, it is dropped exactly once when the drawer is destroyed, and getTexture() returns the same pointer.